When the KYC capture controller is destroyed, it can pause the capture engine even though it no longer has a clip of its own in progress, for example because a clip it once announced has already been ended. Teardown should pause only a clip this controller asked for and that still needs ending, whether announced or not.

The destructor of MOLKEKYC pauses capture_engine_ when `recording_requested_ || clip_announced_` holds, the controller is still the engine's delegate, and a session exists. The reason for ending a clip here is that a clip this controller asked for would otherwise keep growing with nobody to end it. But clip_announced_ probably describes whether the engine has reported the clip, not whether the controller still wants it running. So a flag that lingers after the clip has ended would still trigger a pause at teardown, when nothing of this controller's is running. I make recording_requested_ the only test, since it tracks the controller's own request whether or not the clip has been announced yet. I keep the delegate check so a newer controller's clip is never paused. I also update the comment to say "announced or not".

This only holds if recording_requested_ stays set from the request until the clip is ended, including after the announcement. I still need to check where it is set and cleared, and adjust that code if the announcement currently clears it. Tests should cover three cases. First, destroying the controller while a requested clip is either unannounced or announced pauses the engine. Second, destroying it after its clip has ended does not pause. Third, destroying it after another controller has become the delegate leaves the engine alone.